The denoise benchmark is too unreliable to quote. It times libNoiseSuppressor once, cold, against one Node run of the same RNNoise WebAssembly module, so a single noisy pass can set the ratio. It prints how many samples differ from Node but exits 0 whenever the lengths match, so a mismatch never fails a run, and its float comparison mishandles NaN and signed zero. I want repeated rounds after a warm-up, with the number of rounds as an optional second argument. The exit status should fail on any output difference from Node, and the report should show the memory one more suppressor adds.

Right now main builds the signal and creates one suppressor, then times a single pass over every frame with no warm-up. It then writes the input to a temporary folder, runs Node once through std::system, and reads the reported seconds from the JSON. It compares outputs with != on floats, and after that comparison it exits with status 1 only when the two outputs differ in length. The comparison is too loose for a bit-exactness claim: NaN against NaN counts as different even when the bits agree, while -0 against 0 counts as equal. The timing is cold: our first pass pays for first-touch page faults and for setting up the library's process-wide parts. The Node side warms up inside its own run, so the two sides are not measured under the same conditions.

I will split the work into helpers. RunOurs creates a fresh suppressor, processes the audio in place and returns the seconds, or -1 if Process fails. RunNode builds the same command as before, reads the report and the output, removes both files and returns the seconds or -1. The input file is written once and reused by every Node run. WriteFile's result is now checked, so I need to confirm that it returns a bool rather than void.

Before timing, I run ours once untimed on a copy of the input. Then each round runs ours and then Node, so slow drift on the machine, from thermal or frequency changes or other load, hits both sides alike. Running all of ours and then all of Node's rounds would let that drift skew the ratio. I report medians rather than means, so one bad round cannot move the figure. Median copies its argument, sorts it, returns 0 for an empty list and averages the middle pair when the count is even. I print both the ratio of the median speeds and the median of the per-round ratios; if they disagree a lot, the rounds were unstable. The speed figure becomes "x real time", computed from frames per second, instead of seconds of work per second of audio. The rounds count comes from argv[2] and is clamped to at least 1, default 5.

Compare checks bits with memcmp, records the largest absolute difference among differing samples, and counts every sample past the shorter length as differing. The round with the most differing samples is kept as the worst. The exit status is 0 only if that count is zero, so any round that differs fails the run. If either side fails in a round, the loop stops, the input file and folder are still removed, and main returns 1.

For memory, I read Pss and Private_Dirty from /proc/self/smaps_rollup. First I create one suppressor and run one frame through it, so the shared, process-wide parts are already resident. Then I take a reading, create 20 more suppressors with 10 frames each, read again, and divide the growth by 20. Pss is the right measure because shared pages are split among the mappings that use them rather than counted in full by each.

The matching unit test uses the same method and expects under 512 KiB per extra suppressor. It pins down that instances share the model weights instead of each holding its own copy. The benchmark itself still has to show a zero count on a clean run, and its exit status has to follow that count.